Very long scripts are not rejected clearly. A single piece of code longer than 16 MB should fail to compile straight away. It should give its own short error message, and that message should not quote the source text. Code up to exactly 16 MB must still compile.

The test fixture sets up a Game with a RecordingHost as error_host, calls Script_Init, and then compiles text through CCode::Compile. Failures are read from g.script.errmsg. Compile probably has no explicit size cap today, so a huge input goes through the whole pipeline. Whatever error it hits there could be one that quotes the offending text, which is useless at this size. I want a check on the byte length at the very start of Compile. It should reject anything above 16 << 20 bytes with the fixed message "Code is too long: one piece of code holds at most 16 MB." The check belongs at entry rather than inside the lexer, because it is cheaper there and the message does not depend on where parsing gives up.

The boundary matters. Exactly 16 MB must compile, and one more byte must fail, so the comparison has to be strictly greater than. The test pins this down with a 16 MB buffer of spaces that starts with "x = 1" so it is valid code. It expects that buffer to succeed, then appends one space and expects failure with the exact message text. I still need to check that every other path that compiles source goes through the same entry point.